When the sync client has to ask the user something during a call (a login after the stored credentials have been refused three times, or the first sync's merge-or-purge choice), it currently gives up after a fixed timeout. It ends with a "no answer" error even if the user is still reading the sheet. A slow user then sees the call fail under them and has to start over. The call should wait for the user's answer however long it takes, and should end only when the user answers (a closed sheet counts as cancelled) or when the call itself is cancelled.

Today resolveDeferredChallenge posts ZPHSyncServiceLoginCredentialsRequired and then calls waitForAnswer with userAnswerTimeoutMs(). That timeout is a static atomic that defaults to DefaultUserAnswerTimeoutMs, which is two minutes, and tests can lower it. waitForAnswer loops on a condition variable in WaitSliceMs slices against a deadline. When the deadline passes it returns TimedOut, and the caller then fails the call with ZPHSyncErrorNoAnswer. The user-facing question therefore expires by itself, which is wrong: the application already answers every question, and it reports a closed sheet as cancelled.

I'll remove the timeout entirely rather than raising the default. That means dropping the TimedOut result, the deadline, the timeout parameter, and the static getter and setter with their constant. The wait keeps its slices, so a cancel() or a quit is still seen within WaitSliceMs. Keeping a configurable timeout with a huge default would leave a dead code path and a knob that invites flaky tests. The merge-or-purge wait probably uses waitForAnswer too, so its caller needs a look: it must stop passing a timeout and stop handling TimedOut. A first-sync answer of cancel, or any answer other than merge or purge, should still end with ZPHSyncErrorNoAnswer and nothing merged or purged. The class comment has to describe the new contract.

The tests that set setUserAnswerTimeoutMs must change. In the login test, I'll start the operation on a queue and wait for exactly one login request after four list_feeds_and_folders requests, the first without authorization. Then I'll spin the loop well past the old test timeout and check that the operation has not finished. After posting ZPHSyncServiceLoginCredentialsProvided with a cancelled result, the test waits for the operation to finish and checks that no fifth request was sent. The error should be the transport's cancelled-authentication code, -1012. The failure test must answer the login itself with a cancel.